When the X server shows pictures at given times, the host always draws several passes at one wake-up and shows them a pass apart. That delays a picture that answers a key press or pointer move behind pictures drawn ahead of their time. I want input to be answered promptly, while an idle program still keeps the cheaper grouped wake-ups.

Today passesPerWake in the header is an inline one-liner. It returns X11Picture::PicturesAtOnce whenever x11_.timedShowing() is true, and 1 otherwise. renderSurface then always schedules each picture no earlier than shownAt_ plus one pass. So right after the user does something, the new picture queues behind pages already set for later. Grouping is fine when nobody is watching for a reaction. It is wrong in the moments after an event.

I'll make passesPerWake depend on how recent lastSdlEvent_ is. Within GroupAfterEventSeconds (two seconds) of an event it returns 1. After that it goes back to grouping. Because the rule now needs the time and a constant, I'm moving the body out of the header. renderSurface has to follow the same rule, so that with one pass per wake its due time is simply now and nothing is pushed into a later page. Other callers of passesPerWake probably need a look too, since the value can now change from one call to the next. To check it, I'd use the band watcher extended to report when the first change happens. A test should confirm that the window changes soon after a key is sent, and that an idle ticker still changes smoothly.